Every event director repeats the same shared plumbing by hand. Each one builds its heads-up display itself, reads the shared button state at the top of its own update, and writes results to the game work with the raw storeEventResult call. That call takes the event id, a 0/1 flag for the win, and a fixed tail of "0, -1, 0" for battle rows. The copies are starting to drift, and each new event has to get these details right again. The 110m hurdles director should leave this plumbing to the common director base, and the results it stores must stay the same.

Today C110MDirector builds its heads-up with std::make_unique<C110MHud>. It hands the member m_buttons to each human and AI player, and it calls m_buttons.read() as the first thing in updateGame before updateState. storeResult takes the CGameWork instance and calls storeEventResult(EVENT, ...) once per row. The single-player row passes the win flag twice, then place minus one and the new-record flag as 0/1. Battle rows end in 0, -1, 0, and in a draw both rows pass 1 as the win flag.

Other directors are moving onto shared helpers in the base director. These are makeHud, getButtons, storeSingleResult and storeBattleResult, plus dropping the per-event button read. The 100m, vault, weightlifting and javelin directors each shed some of the same code. This director is one more copy, so I am bringing it in line rather than keeping a private version.

For the heads-up I use makeHud<C110MHud>(*this) in the constructor. I am assuming it still returns something that fits m_hud, and the other directors assign it the same way. I pass getButtons() to the three player constructors, taking it to return the same shared button object that m_buttons held. I drop m_buttons.read() from updateGame. That is only correct if the base now reads the buttons before it calls updateGame, so that updateState still sees this frame's input. I need to confirm that ordering in the base, since reading after the update would add a frame of input lag.

storeResult turns into three cases. Single play is storeSingleResult(m_machine.is(State::WIN), getTime(0), getPlace(0) - 1, m_newRecord). A draw is storeBattleResult for both players with true. Otherwise it is WIN for player 0 and LOSE for player 1. The helpers take bools where the old calls took 0/1 by hand. I have to check that storeSingleResult writes the win flag into both of the slots the old call filled, and that storeBattleResult writes the 0, -1, 0 tail. Otherwise the stored records change without any error. The place stays zero-based because I keep the minus one at the call site, as the weightlifting director does. Nothing else in this file should need to change. The header probably still declares m_buttons or related members, though, and those need a look.

A test should run a single race and check the stored row. It should have the event id, player 0, the win flag in both places, the time, the zero-based place and the record flag. A battle win, a battle loss and a draw should each store rows matching the old 0, -1, 0 layout, with both rows flagged as won in the draw. A test should also check that a button pressed on a frame is seen by the players on that same frame.